The test suites name save-state bytes by bare 1-based decimal positions such as 9985 or 10104. Nobody can check these against the game's memory map, which is written as CPU addresses like $0700, and a slip between 1-based and 0-based counting would go unnoticed. Each suite also repeats its own temporary-folder setup, including the permission change that lets an unprivileged user reach the files. I want every byte written as the RAM address it stands for, in 0-based file offsets. I also want the scratch-folder setup to exist once for all suites, so the tests read like the documentation and stay consistent.

Today the editor suite holds its own QTemporaryDir. It checks the folder in initTestCase and opens its permissions to 0x7755 there so an unprivileged effective user can reach the files, and it builds names with a private Path taking a const char*. The process and CLI suites copy the same three pieces, each with its own Path and direct calls to dir_.path(). The byte positions are decimal literals passed to ByteAt and SetByte, which subtract one because they take 1-based positions. So 9985 means file offset 9984, which is 0x2000 + 0x700: the lives counter at CPU address $0700 inside the state's RAM block. Nothing in the literal says that.

I'll put the folder in the shared test header as a small base class that each suite inherits next to QObject. Its constructor makes the QTemporaryDir, sets the permissions, and exposes Folder() and Path(). Making it a base rather than a free helper keeps the folder alive exactly as long as the test object, as the member did. An invalid folder now fails through qFatal at construction instead of a QVERIFY in initTestCase, since a constructor cannot use QVERIFY. The editor suite still needs initTestCase for QStandardPaths::setTestModeEnabled, so only the folder check and the permission call leave it. Its Path now takes a QString, and the existing Path("open.st0") calls convert implicitly, as the other suites already relied on. The uses of dir_.path() become Folder(): the expected "open/folder" setting and the byte path used to create the not-UTF-8 file.

For positions, the header gains a constant for where a Nesticle state keeps CPU RAM, 0x2000. ByteAt and SetByte become 0-based, so every literal becomes kRam plus the hex RAM address. The conversion is position − 1 − 0x2000. 9985 becomes 0x700, 10100 becomes 0x773, 10101 becomes 0x774, 10104 becomes 0x777, 10105 becomes 0x778, 10106 becomes 0x779, 10116 becomes 0x783, 10117 becomes 0x784, and 10135 becomes 0x796. The items run 10118..10125 becomes 0x785..0x78C, and the spells run 10108..10115 becomes 0x77B..0x782. I have to convert each one by that rule rather than by eye, because the old values were 1-based.

Sizes need a different rule. A size is a count, not a position, so it does not lose the one. The short file size 10135 in the process suite becomes kRam + 0x797, which is still 10135. ShortZeros' 10117 becomes kRam + 0x785, the same length, one past the last magic-container byte. The RandomBytes(10240, …) and 16384 sizes stay as they are. SetRun keeps taking a first position, which the header's shared SetByte now reads as 0-based.

Every call site must move to 0-based at the same time as the helpers change. A leftover decimal literal would quietly point one byte later and still compile. The comparisons in the editor suite, the differing-positions vectors, and the conflict and interrupted-save cases all go through this rule. Differences should probably return 0-based offsets too, so the `changed` vectors compare equal; that header function needs a look.

The tests should pin down the same behaviour as before: save touches only the mapped bytes, overflowing values are capped, and thrust writes its marker. They should now be stated at readable addresses, so running the suites unchanged in outcome shows the translation is exact.